The register client reports every failure as a bare false (or an id of 0, or an empty optional). A caller cannot tell "server not reached" from "certificate refused" from "the server said 403 and explained why" from "answered, nothing found". The only extra hint is lastStatus(). Callers that want to show the user something sensible, such as a login form, have to guess. Each failing call should say why it failed: a reason, the HTTP status, and the server's own errorText when it gave one. Success should keep working as before, with ids and results still available.

Today the client's public calls collapse everything into booleans. ServerTimestampSynchronize returns false whenever the status is not 200. SetUser, Retrieve and Update return bool. Add and ManyAdd return an id with 0 meaning failure, and ExecuteList returns an optional. Underneath, send() already knows more. It has the httplib::Error, it records m_lastStatus, and it sets an m_certificateRefused flag only for SSLServerVerification. The reply body of a refusal usually carries an errorText that nobody reads. The information exists but is thrown away at the API boundary. The header comment even says outright that a transport failure reads the same as a refusal.

I want each fallible call to return a RegisterResult, either a value or a RegisterError carrying a reason, a status and the serverText. I prefer that to widening the side channel next to lastStatus() with more flags. The flag approach the code hints at with m_certificateRefused is racy in meaning: it describes the last request, not the one you are looking at, and it does not travel with the result. A result type keeps the "why" attached to the call. I'll map the transport error into the reply once in send() and build the error in one place, replyFailure(). A status of 0 takes the transport reason. Otherwise 404 means NotFound and anything else means Refused, with errorText parsed leniently from a JSON object and trimmed. The retry in request() after a 403 then checks .ok() on authenticate.

Edge cases matter. A 200 answer to Retrieve that simply finds nothing must still read as not-ok, but as NotFound with status 200, not as Refused. Transport failures on a dead port may surface as either a failed connect or a read error depending on timing, so both Unreachable and ConnectionLost are legitimate there, always with status 0. TLS needs its own split: a certificate not trusted should be CertificateRefused, distinct from a generic TLS failure. A plain-HTTP client hitting an HTTPS server must not be mistaken for a certificate problem.

The result needs to test false in a boolean context so the many existing EXPECT_FALSE/ASSERT_TRUE checks keep reading naturally. Add-style calls lose their "0 means failure" convention, so callers that want the id go through valueOr(0), and ExecuteList's has_value becomes ok. The aborted-read test's nested optional becomes an optional of the result type. Other users change too: the login dialog's LoginResult moves to the same value-or-error shape with a LoginRefusal, and its tests construct it that way. The header comment has to be rewritten, because it currently promises the opposite.

The tests should pin down several things. Server-stamped ids still come back through valueOr. Every call against unreachable ports fails within the timeouts, and the sync error there is Unreachable or ConnectionLost with status 0. Without a session, Retrieve and a wrong-password SetUser are Refused with status 403 and a non-empty serverText that cause() returns. The wrong password's text starts with "Authentication Failed". An authenticated miss is NotFound with status 200. Over TLS, an untrusted certificate is CertificateRefused and plain HTTP fails for some other reason.

I keep lastStatus() as it is, since existing checks still use it and it stays 0 for unreachable servers.